The server rewrites its account file by writing a temporary copy beside it and renaming it over the original. If the process stops between those two steps, the copy stays behind. Nothing removes it, and it holds the same password digests as the real file. A rewrite also keeps whatever mode the existing file had, so a file that was made group- or world-readable stays that way. A rewrite should always leave the account file readable by its owner only. Leftover copies from an interrupted rewrite should be cleared the next time accounts are loaded, whether the configured path is the file itself or a link to it.

Today WriteConfig works out where to write. It calls stat on the path and, if that succeeds, resolves it with realpath, so a symlinked config is replaced at its target and the link stays. In the same stat branch it takes `st.st_mode & 0666` as the new file's mode, and falls back to 0600 only when the file does not exist yet. The temporary copy is named target + ".XXXXXX" in the target's directory and is later moved into place. Nothing ever looks for such copies again, so one left by an interrupted write stays there indefinitely.

I will move the target resolution into a small helper in the anonymous namespace. It keeps the same stat-then-realpath rule and falls back to the path itself, so that writing and cleanup agree on the directory and base name. I will make the mode a fixed 0600 instead of copying the old one. The neighbouring work points the same way: homes and directories become 0700 and created files 0600 whatever the umask, so carrying looser bits forward from an existing file would work against that. The cleanup runs at the start of LoadAccounts in the account code, which seems the natural point to clear leftovers before the file is read. Whether a write can be in flight at that moment still needs a look. It is probably only startup or reload.

The matching has to be tight, because this deletes files. I accept only a name that is the base name, a dot, and exactly six ASCII alphanumerics, which is probably what the mkstemp-style suffix produces. I check it with fstatat and AT_SYMLINK_NOFOLLOW and remove it only if it is a regular file. Links and directories that happen to match are left alone, and so is the config itself, since its length differs. A path without a slash means the current directory, and a target directly under "/" uses "/". An empty path returns at once. A bad_alloc while resolving the target just skips cleanup. Failures of opendir or unlinkat are ignored, because cleanup is best effort and must not stop the load. A user file that happens to be named like base.abc123 would be removed. I accept that risk beside the config file. The new function needs a declaration in the header, and the dirent and cctype includes.

Tests should pin down the following. Rewriting an existing 0644 config yields 0600. Rewriting through a symlink keeps the link. Stale temps are removed from the target's directory, not from the link's. A symlink or directory with a matching name survives, and so do names with a suffix of the wrong length or with a non-alphanumeric character. The config file itself is untouched.